For an I-section chord with unequal flanges, the K-joint gap check uses the wrong chord shear area. It takes the top flange, the one the braces stand on, for both flanges. When the bottom flange is the heavier one, most of it is counted as shear area. Chord shear then comes out far too strong, and an overloaded joint is reported as proven. Each flange should count as it is. The printed proof should show the formula actually used. Joints with equal flanges should still print the table's own formula.

Today the chord shear area A_v for an I chord in the gap of a K joint follows EN 1993-1-8 Table 7.21: A0 − (2 − α)·b0·t_f + (t_w + 2r)·t_f. The code feeds it only the top flange's b_fo and t_fo. The formula assumes both flanges are alike, so whatever the bottom flange really is, it is subtracted as if it had the top flange's size. Take the welded I I want to test: 160 deep, top flange 150 × 20 under the braces, web 120 × 10, bottom flange 300 × 20. A0 is 10200 mm², but the old formula only takes 3000 mm² per flange out. That leaves A_v = 5592.08 mm², a chord-shear N_i,Rd of 1620.90 kN and U = 0.469, so the proof passes. Counting the bottom flange as it is gives 2592.08 mm², N_i,Rd = 751.33 kN and U = 1.011539, and the joint fails.

The fix is to treat each flange on its own. Both flanges leave the area. The α share comes back only for the top flange, because α belongs to the flange the braces stand on. The web runs through half of each flange's thickness, with its root radii. That gives A0 − (1 − α)·b_fo·t_fo − b_fu·t_fu + (t_w + 2r)·(t_fo + t_fu)/2. With equal flanges it reduces exactly to the table's formula.

I'll keep two forms, a rest plus α times the top flange. When the flanges are alike, the proof prints the table's own formula, so existing output for rolled and equal welded sections stays the same. Only unequal sections get the longer formula, with b_fo, t_fo, b_fu, t_fu. I could have substituted an average flange into the old formula instead. I won't, because the α term has to act on the top flange alone, and an average would mix the bottom flange into it.

There are three edge cases. First, a bottom flange with zero width or thickness should take the top one's values, the same way the section's dimensions are completed, so partially specified profiles don't lose a flange. Second, r only applies to rolled sections, so welded ones use r = 0. Third, with CHS braces α is 0, so the whole top flange leaves the area. The chord-factor table should get an unequal-I row for both RHS and CHS braces.

I also want a helper that builds a welded unequal I from h, t_w and the two flanges, optionally with a grade. The existing unequal-flange K-gap setup here, and the chord-node-statics test, build that profile by hand, and they should use the helper.

The new proof test should pin down several values. The chord shear utilisation on both side-wall slots is 1.011539. Web yielding stays at 0.700836, and brace failure of brace 2 at 0.892019, so I can see those criteria are untouched. The printed A_v line shows the unequal-flange formula, with 2592.1 mm² and α = 0.39736. Each brace's capacity line quotes A_v = 2592.08 mm² and 751.33 kN; that needs the extra digits, because 2592.1 would give 751.34 kN. The gap line reads V_Ed = 537.4 kN > V_pl,Rd = 531.3 kN, marked not OK. Finally, the proof reports failure and never says "Nachweis erbracht".